When the Speech Dispatcher server sends SSML, the module keeps only the `<mark>` elements. Every other tag is dropped and its text is spoken as if the tag were not there. So breaks give no pause, prosody does not change tempo or volume, say-as has no effect, and a requested voice is ignored. The module should read the server's SSML as fully as the engine's SSML support allows. The module's punctuation, spelling and capital modes should still act on the user's characters, and malformed SSML should still be spoken, with a reason given.

Today FromSsml takes the SSML and the text options and does its own light parsing in this module. It decodes XML character references by hand, turns each `<mark name>` into a numbered "mrk" bookmark placed before the next word, and discards every other tag. TEngineText holds only the text, the mark names and the capital-icon flag, so there is nowhere to return breaks, a voice choice or a parse problem. The cause is simply that this converter is a mark-only reader. There is now a shared SSML reader (ssml/Ssml.h), which the command line also uses for its SSML input, so I want speechd to go through it too rather than grow a second parser.

I therefore route FromSsml through that reader and widen its result. Breaks become bookmarks whose entry in marks is "" and whose silence in milliseconds sits in a new breaks map keyed by bookmark number. A `<voice>` request becomes an optional voice. A notice explains why the document was read as malformed. Since `<prosody>` scales the message's tempo and volume, FromSsml has to receive the current speed percent and volume. The module then has to pass them in, honour the breaks and voice, and relay only real mark names. Empty break names should probably be skipped there, and it still needs a look. The hand-written reference decoder and UTF-8 encoder go away. The punctuation, spelling and capital modes move into a per-character helper, so they apply only to the user's characters and not to what the reader itself generates.

Tests should pin down several things. Marks still number from 1 in text order and sit before the next word's first letter, with trailing marks forming a tag-only word. A `<break>` yields an empty mark name and the right entry in breaks. A prosody rate or volume scales the values passed in. A voice request is reported. Malformed input is still spoken as text and fills notice. Punctuation naming keeps the pause after sentence marks.